When a variant in the comparison protocol has a deviation limit set (parameter 212), the drive can stop a run by itself. When that happens it sets 207 = 1. Today the protocol ignores this. Such runs are still counted and averaged as if they were normal, so a variant can look good or bad without anyone knowing the drive stopped it. The results, the verdict text and the command-line output should say, for each variant and case, how many of the repetitions the drive stopped itself. Then a comparison can be read honestly.

Right now ComparisonProtocol::run applies each variant's parameters to a copy of the rig. For every repetition and case it calls runCase, which records and returns Figures. Nothing looks at whether the drive ended the motion on its own. The drive reports that in parameter 207, and after stopRecording the rig still holds that value. So the cheapest accurate check is to read rig.parameter(207) == 1 at the end of runCase and send that flag back to run(). I make it an out-parameter instead of putting it inside Figures, because Figures feeds the spread and mark statistics, and a stop count is not a metric. I keep the counts in a flat vector indexed like m_figures. I build it in a local and move it in only on success, the same way figures and traces are handled, so a failed run leaves everything empty.

The accessor stoppedRuns(variant, case) returns 0 when there are no results or the indices are out of range, which matches how the other accessors treat bad indices. verdicts() adds one line per variant and case with a nonzero count, after the per-case best or tie lines. The effects tool prints the same information. The view's table should not shrink below its rows, so its minimum height needs to follow the row count, and the window needs more room.

The test gives the second variant parameter 212 as an extra data column. It uses 0 for the existing rows, so they should report no stops. A new row uses 30 with the gentle P of 200, where the deviation should go over the limit on every repetition. It checks that the first variant reports 0 stopped runs and the second reports all 3 of 3 repetitions, or 0 when no limit is set. The existing table comparison also pins the new verdict line through the expected table text.